The headless sway test harness always runs sway with Xwayland disabled, so the tests only cover Qt clients on native Wayland. The overlay test, which checks that Qt never maps the overlay window itself, says nothing about Qt on the xcb platform under Xwayland. That is a real configuration users run, and it may behave differently. The harness should be able to bring up Xwayland when a test asks for it, and tell the test which X display to use. The overlay test should then run on both Wayland and Xwayland.

Today HeadlessSway::start writes a config of one 640×480 output with "xwayland disable", appends extraConfig, and polls the runtime dir until wayland-1 and a sway-ipc socket exist and swaymsg get_version answers. Nothing records an X display. Even if a test appends "xwayland enable", nothing tells it where Xwayland listens. sway itself knows the display and hands DISPLAY to the children it execs. So I'll have the config exec a small shell command that writes $DISPLAY into a file in XDG_RUNTIME_DIR. The startup loop then waits for that file as well and stores its trimmed contents in m_xDisplay. The write goes to a temporary name and is then moved into place, so the loop never reads a half-written file. Without Xwayland, DISPLAY is presumably empty, so the file still appears and xDisplay() stays empty. That keeps start working for tests that don't enable Xwayland.

Xwayland only accepts clients running as its own user. The header should say so. Sway seems to run as uid 65534, though I should confirm how it gets launched. So a static asUser wraps a program in setpriv with reuid/regid 65534 and cleared groups. The test's startChild uses it for xcb children and sets DISPLAY from xDisplay(). Wayland children keep starting directly. setProcessEnvironment now has to run after DISPLAY is added to the environment, and start() takes no arguments.

In the test, initTestCase enables Xwayland and checks that xDisplay() is not empty. qtNeverMapsTheOverlayItself becomes data-driven over "wayland" and "xcb". X11 views in sway's tree probably carry no app_id, so the single-window check should count "pid" entries instead. That way it still pins down that only the client's window exists, whichever platform the overlay uses.